Every message box currently opens a modal dialog and waits for a click. Scripts and automated tests can't run the program unattended because they block on these prompts. When VARNEDO_NONINTERACTIVE is set, messages should go to standard error and be answered automatically with their first button.

Right now `show` always builds a `QMessageBox` with the icon, title and text, where each '\r' in the text becomes '\n'. It runs `exec()` and maps the button that was clicked through `answerOf`. That blocks whenever nobody is at the screen. I want an escape hatch keyed on an environment variable, checked inside `show` itself. That way every caller gets it for free, and no caller needs its own flag or has to open a window that some test then has to hunt down. When the variable is set, I print "title: text" to stderr with the same '\r'-to-'\n' replacement and return without opening a dialog. Only whether the variable is set matters, not its value.

Deciding the "first button" needs care. `Buttons::Cancel` and `Buttons::CancelRetry` lead with Cancel, so they should answer `Answer::Cancel`. I'm inferring the other combinations lead with Ok and should answer `Answer::Ok`. I still need to check the `Buttons` enum and `standardButtons` to confirm that ordering. A test should set the variable, call each button set, and check that the right answer comes back and the text appears on stderr.